On Linux, the VST3 editor run loop that the host offers a plug-in seems to belong to a single editor window. Editors often register timers and event handlers once per plug-in module and expect them to keep working for every open view. With several instances of the same plug-in, closing one editor can leave the other editors without a working run loop, so they stop updating or misbehave. Every instance of a given plug-in module should share one run loop that lasts as long as any instance does. Closing an editor must also not crash when the plug-in view calls back into the host while it is being released.

Today CreateGUI builds a CPlugFrame from the container alone. So whatever run loop the frame offers is probably made and owned per frame, and it lives only as long as that editor. A plug-in that keeps module-wide timers on it, which is common for toolkits that hold global state, loses them when one editor closes while others are still open. CloseEditor also releases the frame before the view. If the view calls the frame while it tears itself down, for example to leave the run loop, it would reach an object that may already be gone.

I want one run loop per module file, reference-counted, so the loop's lifetime follows the module rather than a window. I key it on the module's binary file instead of the raw path, so that different paths to the same bundle share a loop. I acquire it in LoadModule just after the library loads and before module entry, because entry code may already look for it. I release it in the destructor after the library is reset. LoadModule can return before the acquire, so mRunLoop stays null and the release has to be guarded. CreateGUI dereferences it, which should be fine since a view only exists after a successful load, but I should check that. CPlugFrame's constructor needs to take the loop by reference and stop owning one of its own. In CloseEditor I release the view and null it before releasing the frame.

A test should open editors for two instances of one plug-in and close one. The other should keep getting timer callbacks. Destroying the last instance should free the loop. Closing an editor whose view calls its frame during release must not crash.